The simulated host can only create dialogs from numbered templates, but the setup program also opens a modeless print-abort dialog whose resource is named by a string ("RESID_DLG_PRINT"). Under the host that dialog cannot be created at all, and transcript lines name dialogs only by number, so a named template has no readable label. Multi-line edit fields also just hold a flat string, so a caller cannot ask how many lines the text wraps into or read a single line, and over-long text is accepted where Windows refuses it. Scripted runs of printing need all of this.

Today MakeDialog takes a template number, looks the template up itself with HostFindDialogTemplate, copies the number into dialog->id, and prints that number in its dialog-missing, dialog-failed and dialog-open lines. HostRecordDialogClose prints dialog->id as well, and so do the show and hide lines in the window code. Everything assumes a dialog is a number. The template reader is being taught to accept a name in place of the numeric ID, and a named template gets id 0. HostFindDialogTemplate(0) deliberately finds nothing, so the number alone can no longer identify a dialog.

I want to keep one path that builds a dialog. So MakeDialog will take the template pointer plus a label string for the transcript, and the callers do the lookup. PlatDialogBox and PlatCreateDialog turn their number into a label with a small DialogLabel helper, using a 16-byte buffer, which is enough for an int. A new named entry point passes HostFindNamedDialogTemplate(name) and uses the name itself as the label. dialog->id now comes from the template rather than the argument, which gives the same value for numbered dialogs and 0 for named ones. I prefer this to overloading the number with a sentinel, because the missing case still needs a label, and when there is no template only the caller's argument can provide one. The Windows side simply forwards the name to CreateDialogParamA.

Lines written after creation only have the window. For those I'll add HostDialogLabel. It uses the template's name when it has one and otherwise falls back to the number, so existing numbered transcripts stay byte-for-byte the same. The close, show and hide lines call it with 40-byte buffers. The lookup in the test accepts "resid_dlg_print" in lower case, so the search is probably case-insensitive. In that case the open line shows the caller's spelling, while the close line shows the template's stored spelling. Callers should pass the name as it is written in the resource script.

The print dialog also carries a multi-line field. PlatSetItemText currently stores any text through StoreText and reports success whenever it finds the control. For a multi-line edit control it will first hand the text to HostEditSetText, which keeps the whole text and breaks it into lines at the control's width. That call refuses text longer than 65,535 characters, or when memory is short. In that case I log "edit-full" with the item number and return 0 without touching the stored text or showing progress, much as the real control rejects it. A null text still becomes the empty string before either path runs.

Beyond this file, the edit state has to be dropped whenever a window or its child controls are removed, and whenever all windows are reset. PlatSendItemMessage has to route EM_GETLINECOUNT and EM_GETLINE for multi-line edits to the edit module instead of HostDeliver. The platform header gains those message constants and the named-dialog declaration, and the template table test has to allow for one extra template after the numbered ones.

Tests should pin down several things. The named template is found by name, has id 0, has its three controls, and cannot be found by the number 0, and an unknown name returns null. A named dialog's open, close, show and hide lines carry the name, while numbered dialogs keep their exact old lines. A missing named template logs dialog-missing with the name and returns null. Setting text on a multi-line field yields the expected line count and lines, and text beyond the limit returns 0, writes edit-full and leaves the previous text in place.